The test-form tests mix two styles. Most cases sit in one parameterised table of programs and expected output, but the checks that an equivalence test leaves its variable unchanged (also a loop variable) and that the forms work as conditions are separate hand-written tests. A few long table rows are also spread over several lines in a way that differs from the other register and drawing test files. I want every program-and-output case for the test forms in the one table, in the same shape as those other files, so the suite reads uniformly and each case is reported on its own.

Right now the kForms table holds most of the cases as brace rows of name, source and expected lines, and it is run through ProgramRows. Two concerns still live outside it. EquivalenceLeavesTheVariableAsItWas runs two programs on one ProgramRunner: x:=5, an equivalence on x, then writing x, expecting "15", and a for loop over x calling the equivalence, expecting "111". It also asserts that runner.host.messages() is empty. WorkAsConditions runs an als on ?groter# expecting "ja" and an als on $gelijk$ with unequal text expecting no output. Nothing about these programs needs a bespoke test body; they are just programs with expected output, which is exactly what a row is.

So I fold the four programs into kForms as four rows, each with a short comment grouping it: the variable is left as it was, also as a loop variable, and the forms work as conditions. The row for the failing condition expects an empty Lines, which the brace form takes as a plain {}. Each program now runs on its own rather than sharing a runner with its neighbour; none of them depends on state left by the one before, since each sets its own x, #A or $a, so that separation costs nothing. One thing I need to look at is whether the ProgramRows fixture checks that no messages were shown. The old test asserted an empty message list; if the fixture does not do that, the row form loses that check and I should keep it some other way rather than drop it quietly.

The header comment on the table says each test form is written by the program's last line. That stops being true: the equivalence row writes with schrijf on two lines, and the condition rows write from inside an als block. I reword it to say the rows hold what the programs write of their test forms.

The two rows that the formatter currently breaks over several lines, the equivalence over u and the long #A comparison, I rewrite with outputRow, the same way the register and drawing test files write their long rows, so the wrapping matches across the suite. The trailing comment about a variable that did not exist yet stays with its row. I do not give names to the new rows; the table is instantiated without rowName, like the existing rows in it.

The tests now pin down the same behaviour as before: that an equivalence test leaves x at 5, so "1" followed by "5" gives "15" on one line; that it gives 1 three times inside a loop over x, showing the loop variable is not treated as an assignment target; and that both a numeric and a text test form can drive als, one true and one false. RegisterNameWithoutLetterEndsTheRun stays a separate test, since it is about a failure ending the run rather than plain output.